A lone LF is treated as a line end of its own throughout the quest-text handling. The comment pass, statement ends, the holding `if` and the checker all do this. But the loader already turns every line end into CR LF when it reads a file. So a lone LF that gets this far is a stray byte inside a line, not a break, and treating it as one ends comments, statements and `if` lines too early. A line should end only at a CR (or a NUL). A lone LF should be ordinary text, and the tests should say so.

Right now the comment pass looks for CR or LF everywhere. The scan for decision bytes includes '\n'. `find_line_end` stops a ";" comment at the first CR or LF. `joins_next_line` takes an `ending` length, so that both "CR plus one byte" and "LF alone" can be followed by blanks, tabs and "_". To avoid handling the LF of a CR LF twice, the pass keeps `last_kept_`, the last byte it kept. That field is updated in `keep` and checked before the LF rule. The scanner's `end_else_at_line_end`, the statement-end check and the checker's `is_line_end` also count '\n' as a line end.

The trouble is that this logic handles a form of text the loader never produces. Once the loader has settled line ends, the only LF that can reach these passes is one that is not part of a line break. Treating it as a break makes a ";" comment stop short. It also lets "\n_" glue lines together that should stay apart, and it makes a holding `if` or a statement end where the text has none. The extra state in `last_kept_` exists only to tell one kind of LF from the other.

I'll go back to a single rule: a CR ends a line. `find_line_end` becomes a search for CR (or NUL), named `find_cr`, and the decision-byte scan drops '\n'. `joins_next_line` always steps over the CR and the byte after it, which is its LF, before looking for blanks, tabs and "_". `last_kept_` goes away with its update in `keep`. I could instead keep the LF rule and make it stricter, but any version of it still depends on state about the previous byte and still disagrees with the loader's promise. Removing it is simpler and matches the other components. The header comment gets rewritten to say that line ends are CR LF because the loader settles them.

Some edge cases need to hold. The two bytes after a CR are skipped whatever they are, so "a\rx_b" still becomes "ab". A ";" comment now runs across a lone LF up to the next CR. So "x;c\ny\r\nz\n_a" becomes "x\r\nz\n_a": the comment swallows "c\ny", and the later "\n_a" stays as it is because that LF joins nothing. A ";" with no CR after it still stays.

Other code changes with this. `is_line_end` in the checker and the holding-`if` check in the scanner drop '\n'. The statement-end case "x\ny" now reports length 0 and not ended. The location table's description loses LF as a label terminator, though a line still begins after an LF there. I still need to check that the literal reference rules the tests compare against follow the CR-only rules too.

In the rules test, the lone-LF cases become wrong and come out. They are replaced by one case pinning that an LF is no line end, using the example above. `CrLfTextsAsBefore` and its `strip_comments_cr_only` copy have nothing left to compare against, since the literal rules are the CR-only rules again. The generated-text comparison drops the "\n _" and "\n\t_" tokens, which only exercised the LF rule. It takes the CR LF comment and join tokens "\r\n;c\r\n" and "\r\n_;" in their place. It keeps "\n" and the NUL byte so that stray LFs still get mixed into the random texts.